The editor facade is crowded with caret logic. Key-driven caret movement, word jumps, paging, the column kept across vertical moves, batching of caret updates and hit length all sit directly on the editor as private members and state. The selection, scrolling and editing each already live in their own part that works on the shared model. Caret movement should join them, so the editor is mostly a thin public surface. Behaviour must not change: moving by keys, selection calls, hits, batched line updates and the on-screen caret should work exactly as they do today.

Today TEditor carries its own caret state: FKeptCol and FHasKeptCol for the column remembered across vertical moves, FCaretBatch counting nested line updates, and FHitLength. It also holds a set of private movers (NormalizeColumn, MoveByKey, WordLeft/WordRight, MoveVertical, MovePage, MoveLeft/MoveRight, MoveHomeEnd, SelectBytes, CaretToSelStart), which the header places in EditorCaretMove.cpp. BeginLinesUpdate bumps FCaretBatch. EndLinesUpdate decrements it only if it is above zero, then shows the caret, and calls UpdateCaret once the count is zero. UpdateCaret returns early while FCaretBatch is positive. ShareRowsWith clears FHasKeptCol. RecreateCaret passes FHitLength to the caret display when the hit style is hsCaret and the selection is a hit.

The problem is placement, not a bug. Selection, scrolling, the caret display and editing each take the model rather than the editor. Caret movement is the one concern still woven into TEditor's private state, and it even needs a friend class TCaretBatch to reach the counter. I want a TCaretMover that owns that state and logic. It is built from the model and the selection, so it goes in the constructor right after FSelection and FScroll and before anything that might move the caret. The other option is to keep the methods on TEditor and only split them across files, which is what exists now. That leaves the state on the facade, so I am not taking it. I also don't want the mover to own the selection. TEditorSelection stays the keeper of the selection, and the mover changes it through the reference it is given.

TEditor then becomes one-line forwards. SetRow, SetCol, SetRowCol, CleanSelection, SetSelStart, GetSelStart, SelectAll and ShowHit go to the mover. SetSelLength becomes SelectBytes with AsHit false. SelState, SelectionMode, GetSelLength and GetSelText read the selection directly. SetSelectionMode keeps its guard: it does nothing while dragging or when the mode is unchanged, and fires OnSelectionModeChange only on a real change. KeyDown keeps shortcuts, Delete, Escape and Ctrl for drag in the editor, and hands the eight movement keys to the mover's MoveByKey. KeyUp keeps forwarding Ctrl to the drag and, after a key repeat, clears the repeat flag and calls UpdateCaret.

The edge case I must keep is the batch counter on an unbalanced EndLinesUpdate. Today a call at zero stays at zero and still calls UpdateCaret. EndBatch has to return true whenever the count ends at zero, including that case, and must never go negative. InBatch must match the old FCaretBatch > 0 test.

Other changes follow. The mover needs a way to write the position without side effects, so TEditModel gets StoreRowCol, which only assigns FRow and FCol; normalizing stays the mover's job. The public HitLength now forwards to the mover. RecreateCaret reads the mover's hit length, and ShareRowsWith calls ForgetKeptColumn. The header drops the old private block and includes the mover's header. Any remaining use of TCaretBatch or the removed members elsewhere still needs a look, and the old EditorCaretMove.cpp probably goes away.

Tests should pin down a few things. Nested Begin/EndLinesUpdate places the system caret only at the outermost end, and an extra EndLinesUpdate still updates the caret. Up and down through short rows return to the kept column, and ShareRowsWith forgets it. SetSelLength gives a plain selection, not a hit. ShowHit is reported by HitLength and sizes the caret under hsCaret. SetSelectionMode raises its event once per real change and never while dragging. KeyUp after a repeated key leaves the caret placed.